When the application quits while a scheduled task is running, the run is stopped and nothing is recorded. The task keeps the start time its run wrote, which makes the period's run look done. After a restart the task is not due, so that day's run is simply lost. Quitting should not count as a decision to skip the run. A run the quit stops should leave the task as it was before, stored on disk before the process ends, so the next start runs it as overdue. A run that finishes on its own before the stop reaches it should still be recorded. A crash or kill must still not cause the task to run again at every start.

Today `runTask` stores the task's previous record in `startedRuns_`, writes `lastRunAt` as now, clears the summary and saves, so the start is on disk. `prepareForQuit` stops the timer and clears the due list. `finishRun` returns at once when `quitting_` is set, so after a quit the task keeps its start time and has no summary. A workspace switch already takes a stopped run back through `record`, which restores the three saved fields. The quit path never does this.

I can't wait for the cancelled outcome to arrive and take the run back in `finishRun`, because the process may be gone by then. So `prepareForQuit` itself takes back every run in `startedRuns_`, saves and emits `tasksChanged`. I'll pull the restore into a `takeBack` helper that both paths share. Writing the start to disk at `runTask` stays as it is. That way a crash or kill, which never reaches `prepareForQuit`, keeps the start and doesn't loop. The catch is that a run can still finish by itself after the quit. If it does, `record` can no longer use `task.lastRunAt`, since the quit already reset it. `StartedRun` therefore needs a `startedAt` so `record` can write it back. A cancelled outcome while quitting stays taken back and is not recorded. `finishRun` should now always clear the running flag and call `startNextDueTask`, which starts nothing because the due list is cleared and the timer is stopped.

The tests should cover three outcomes after a quit. A cancelled run leaves the task as before, both in memory and on disk. A run that completed before the stop records its summary. A run that failed on its own records its failure. In none of these cases does another task start. An app-level test should check that after relaunching, the task is unchanged and then runs again at start-up.